Two programs can drive the engraver at once. This happens when one opens the port through a symlink such as /dev/serial/by-id/... and the other through /dev/ttyUSB0, or when a sender runs as root. Their bytes then interleave on the machine.

The port should be held exclusively against every other sender, whatever name or user that sender uses.

The refusal message also needs fixing. It should name the device, its group and its mode. It should suggest joining the group only when that would actually help. It should not call a permission problem "busy".

Today SerialLink opens the path DevicePathForPortName builds, so two names for one device count as two ports. The exclusive open does not stop root either. When Qt reports a permission error, DeniedGroup returns a group name only if access() fails with EACCES. PortBusyMessage then always begins with the busy text and, if a group was found, adds a usermod hint. That hint is misleading when the group itself has no read/write bits, and the text never shows the mode.

I will add RealDevicePath, which resolves every symlink through QFileInfo::canonicalFilePath. If the result is empty, meaning the path does not exist, it falls back to the unresolved path so the open still reports that the port is missing. open() will use this path. The class comment promises an flock held for as long as the port is open; taking that lock inside open() still needs writing.

I will replace PortBusyMessage with OpenRefusedMessage(devicePath, mode, group, error). EACCES or EPERM produce a permission text with the group and the octal mode. It suggests usermod only when both group bits 0060 are set and the group name is known; otherwise it says only an administrator can grant access. Any other errno returns the plain PortBusy text. The caller passes EBUSY when access() succeeds or when stat fails.

Tests should pin down several cases: symlink resolution and the fallback for a missing path; EPERM being treated like EACCES; the hint appearing at mode 0660 but not at 0600; and EBUSY giving exactly the busy text. Callers of the old function probably need a look.